The shutdown code that gathers every pending and registered object is copied out by hand in three places: server::stop and net_manager::shutdown for sessions and for servers. Each copy takes the same two locks in the same order. I want one shared piece of code doing this, so the copies can't drift apart and teardown stays easy to read.

Today server::stop swaps add_ out under add_lock_, then takes sessions_lock_ and appends every value of the sessions_ map before clearing it. net_manager::shutdown repeats this word for word for sessions, with add_sessions_lock_ and sessions_lock_, and again for servers, with add_servers_lock_ and servers_lock_. Only the element type and the members differ. I'll write one templated detail::take_all in a small header, take_all.h, shared by both .cpp files. It takes the pending lock, the pending vector, the map lock and the map, and returns the combined vector. Keeping the steps as they are matters: each lock is held on its own and never both at once, pending entries come before registered ones, and both containers end up empty. I'm not going to merge the two containers into one. That would mean changing how sessions and servers are added during normal running, not just at shutdown.

Edge cases are empty containers, which should give an empty vector. Nothing is deduplicated, so if an object is somehow in both containers it comes back twice, the same as today. The map's value type has to match the vector's element type, or template deduction will fail, so I need to check that sessions_ and servers_ map to session* and server*. A test should fill the pending list and the map, call the helper, and check that the result holds everything in pending-then-map order and that both sources are empty afterwards. Existing stop and shutdown tests should still release every session.